Listing a Sina Weibo owner's albums fails now that the photo service answers with a login page. I want the albums, or at least the owner's pictures, still to be listed where possible. When nothing can be listed, the user should learn why, such as a login being needed or requests being refused for coming too fast.

Today weiboAlbums fetches the owner page for the address and reads the owner and uid from it. It then relies only on the photo service at photo.weibo.com. That service now puts its album list behind a login. So the list comes back empty, and nothing tells the user that a login would help. The web API's picture wall under weibo.com/ajax still lists an owner's albums and pictures. I will ask the photo service first, since it gives album names, counts and captions. Only when it refuses will I fall back to the wall.

The session needs a second list kind, WeiboWall, so downloads know which path answered. That calls for a second picture fetcher, weiboWallPictures, which handles both a single album and the whole wall. The session also needs a refusal field for when neither path answered. I will take the uid from the address when it has one, because a fetched page could show the logged-in viewer instead of the owner. Refusals are merged in a fixed order: rate limit, then login, then unexpected answer, then unreachable. Rate-limit waits must be reported and waited out.

A loopback test should cover several cases: the photo service behind a login with the wall answering, a login needed everywhere being reported as such, and paging on the wall and on album detail.